The page settings dialog refuses too much. It rejects letters in a field, negative margins, margins that sum to the paper size, and offsets larger than the paper. The dialog should refuse only values the template cannot store safely. A field that holds no number should get a sensible fallback instead of an error.

Today CheckPageSettings reads each text with toInt and fails straight away on anything that does not parse. It then checks paper size 10..2000, margins 0..1000, margin pairs smaller than the paper, and offsets smaller than the paper and within ±1000. Many of these are stricter than the template needs. The template limits are kPaperMinMM..kPaperMaxMM for paper and tplclamp::kShiftMin..kShiftMax for margins and offsets. I'll keep only those range checks and drop the pair-sum and offset-versus-paper rules.

A field that is not a number needs a fallback. For paper I'll use the current size, so CheckPageSettings must take the template's current values. For margins and offsets I'll use 0. That means BtnOkClick has to pass the current values in. I'll parse into qlonglong, because toInt fails on huge input, and that would wrongly fall back instead of being refused as out of range. The dropped std::abs checks were the only use of cstdlib, so its include can go.

Tests should pin these cases: letters, "210.5" and blanks fall back as described, negative margins are accepted, 99999999999 is refused, and the new ±1000 messages appear.